Deleting text one keystroke at a time gets slower the longer the text is. Each press of the delete key in a text field or text view rescans the whole text. So clearing a long field, which presses delete once per character, takes quadratic time, and long scripted sessions can stall for minutes. Each delete should cost about the same whatever the text's length, so that typing and clearing long text both run in linear time. The delete key must still remove exactly the last character as the text is split into characters, including for malformed UTF-8 such as stray continuation bytes or truncated sequences.

Today `lastCharacterRange` decodes the text from the front with `UTF16::decodeNext` just to find where the last character starts. It then calls `UTF16::length` on the whole text and `UTF16::index` up to that start. That is three passes over the text per keystroke. The resulting range then goes into `applying`, whose general path probably maps UTF-16 offsets back to bytes with another scan. I want to find the last character by looking backwards instead. A byte that is not a continuation byte always starts a character, and a character is at most four bytes. So I look back at most four bytes for the nearest such byte and decode forward from it. If the decode reaches the end, that is the start. Otherwise the last byte is a stray continuation byte and counts as a character by itself, and the same holds when all of the last four bytes are continuation bytes. I still need to check that this agrees with the forward split in `characters` for inputs like "\xE2\x82", "x\xF0\x9F\x98", "\xFF\x80" and a run of five 0x82 bytes.

To avoid counting the whole text, `lastCharacterRange` will take the unit count from the caller. `UITextView` and `UITextField` pass `textUnits()`, and empty text gives {0, 0}. In `applying`, an empty replacement whose range ends exactly at `units` removes whole characters from the end by repeatedly finding the last start. The check `range.length <= units` keeps the subtraction from underflowing. If the range ends inside a character, say half a surrogate pair, the removed count overshoots, and I fall through to the general path so that case is cut as before.

Tests should delete repeatedly from well-formed and malformed strings and compare each result with `characters` with its last element popped. The linear-time session test should time `clear` along with `type`, instead of resetting the field with `setText`.